The UDP and TCP block drivers each keep their own private copies of the same small networking helpers: turning a dotted IP text into a host-order address, building an IPv4 socket address from an address and port, and the UDP driver's code to start, restart after an exception, and stop its communication task. Identical code kept in several drivers drifts apart, and a fix made in one driver is easily missed in the other. I want each driver to use one common implementation of these pieces, with no change in what the drivers do, log or configure.

Today this UDP driver defines its own `parse_ip` and `address_of`. `parse_ip` calls `SysSockInetAddr` and converts the result with `SysSockNtohl`. `address_of` zero-fills a `SOCKADDRESS` and sets the family, `SysSockHtons(port)` and `SysSockHtonl(ip)`. The TCP driver has byte-for-byte the same two functions. Task management is also local. `start_task` calls `NetTaskStart` with "BlkDrvUdp", `task_body` and `task_exception`. On failure it sets `st.singleTasking` and logs the singletasking warning. `task_exception` passes `{CMPID_CmpBlkDrvUdp, false, &start_task}` to `NetTaskException` so the task can be brought back. `stop_task` calls `NetTaskStop` with 5000.

The cause is plain duplication. Every block driver grows the same glue, and the copies only stay identical by care. I'm moving the address helpers into the shared block-driver header as `NetParseIp` and `NetSockAddress`. The task lifecycle becomes a description: a constexpr `NetDriverTask` holds the component id, task name, body, the task handle slot, the single-tasking flag, the warning text and the stop timeout. `NetDriverTaskOf<driver_task>` turns that description into `Start` and `Stop`. The driver then calls `Task::Start()` in the comm-init hook and `Task::Stop()` on `CH_EXIT_COMM`. Because of this, the `NetTaskException.h` include leaves this file; the shared header now owns that dependency.

I prefer a compile-time description over a shared function that takes the handle and flags at each call. The exception callback has to find its way back to the right start routine without any user data. A template keyed on a constexpr object gives each driver its own static `Start` to hand to `NetTaskException`, which is what the local `start_task` and `task_exception` pair did by hand. The catch is that `driver_task` takes `&st.task` and `&st.singleTasking` in a constant expression. That only works because `st` has static storage, so it must stay a namespace-scope object. The old call also passed `false` to `NetTaskException`, and the new description has no such field. I still need to check that the shared template passes the same value.

Behaviour has to stay exactly the same, including on failure paths. The old `parse_ip` leaves its output untouched when parsing fails, and `build_table` relies on that. An invalid `ipaddress` is only logged, and an invalid `networkmask` is then forced to `NO_MASK` explicitly. So `NetParseIp` must also write nothing on failure and must still return host order, because values like `UDP_LOCALHOST` and the zero checks compare in host order. `NetSockAddress` must keep the zero-fill, or stray bytes would reach `SysSockBind` and `SysSockSendTo`. The warning text and the 5000 ms stop timeout are copied into the description unchanged.

The TCP driver moves to the same helpers in the same step: `ip_setting`, `open_listener` and `open_connection` switch to `NetParseIp` and `NetSockAddress`, and its include list changes the same way. Its task code probably gets the same treatment, and I'll check that its own name, message and timeout are carried over. Any other block driver with private copies of these helpers should be looked at too.

Tests should pin down the following. `NetParseIp` accepts a dotted address and returns it in host order, rejects bad text with false, and leaves the output alone in that case. `NetSockAddress` produces the network-order port and address with every other field zeroed. For the task, a failing `NetTaskStart` should set the single-tasking flag and log the same warning. An exception in the task should lead to another start through the same path. `Stop` should use the configured timeout. The UDP configuration paths should still log invalid addresses and masks as before.